In this program, the main window's commands for opening the flow-strip editor and the reset/change editor do nothing today, although the animation editor already opens from the same hooks. Both editors should open as they do for the animation editor, because users need them to work on flow strips and resets.

The program's main sets up its hooks one installer after another: InstallAniDesignHooks, InstallFlowStripHooks, InstallAniMainHooks, and so on. It already connects AniMainHooks::ShowAniEdit to FrmAniEdit::ShowAniEdit. AniMainHooks probably also exposes ShowFLow and ShowResetChange, but nothing here connects them. That is probably why those commands have no effect in this program even though the editor widgets exist in the workspace.

I will follow the ShowAniEdit pattern. I include FrmFLow.h and FrmResetChange.h and call Set on both hooks right after InstallAniMainHooks. I am not moving the wiring into InstallAniMainHooks, because main already binds editors to hooks itself, and the hooks module probably should not depend on the widgets. Setting the hooks after that installer matters in case it resets them. I should check that the "FLow" spelling of the header and the function matches. A test can confirm that both hooks are set once startup finishes, and the new flow preview tests cover what the flow editor shows.